The star and copy buttons on each history row show only a symbol, so a screen reader hears the same unnamed button on every row. Each button should be named for what it does and which answer it acts on, like "Copy: See you at eight". That name should reach the rendered page only where one is given.

Today a symbol-only Button carries just its symbol and an id. The JSON renderer writes the node's id, actions, disabled state and modifiers, but there is nowhere to store a spoken name. Every star and copy button in the history list therefore reads the same to a screen reader. I'll add an accessibility-label modifier. Like the tap, hold and exit actions, operator| should fold it onto the Node as a field instead of pushing it into the modifiers list. That way the renderer emits a plain "label" key, and the page doesn't have to dig it out of a chain of modifiers. An empty label means the view is named by what it shows, so no key is written.

The history page's iconButton then builds the name from the action and the answer, cutting a long answer at a grapheme count and adding an ellipsis. The test should check three things in one HStack. The labelled button carries exactly its label. The unlabelled sibling has no "label" key. The label does not leak onto the parent stack.